When a user types into a DB lookup combo and the text is longer than the lookup field's size, the search text gets cut at a byte count. If the text holds non-ASCII letters stored as UTF-8, the cut can fall inside a letter. The search then runs with a broken character and may find the wrong record or none. The search text should be shortened only at a whole letter.

PerformSearch in TqzDBCustomLookupCombo has two paths, and both shorten SearchText when the lookup field is an ftString with a positive Size and the text is longer. The first path also checks that FLookupTable is active. Both use std::string::resize to the field's Size. Size is counted in bytes, and so is text.size(). A multi-byte UTF-8 letter that straddles the limit is therefore split, and an incomplete sequence is left at the end. That damaged text then goes to SameFolded against f->AsString() and into the locate. I want the limit kept in bytes, since that is the field's room, but the cut moved back to the last complete letter. Utf8Truncate from platform/core/text.h is meant for this. I need to confirm that it returns at most the given number of bytes and never ends inside a sequence. Counting letters instead of bytes would let the text run past what the column can hold.

Some edge cases need thought. The cut can leave fewer bytes than Size, and if the first letter alone is wider than Size it could leave an empty string. The existing !text.empty() guards then skip the search, which I think is reasonable. Tests should cover a two-byte and a three-byte letter sitting across the limit on both paths, plain ASCII text that gives the same result as before, and text exactly at Size that stays as it is.